The gallery test for the no-device page fails, or breaks easily, because it requires the "deviceName" label to be exactly 470 pixels wide. That width depends on layout, style and fonts, not on behaviour. The test should check only what the page shows and how its controls are set.

In removalsEndOnTheNoDevicePage, after the last device is removed, the test checks several things. The gallery must be on VisibleDevicesWidget::NoDevicePage. The "deviceName" and "noDeviceMessage" labels must show the AppDefaults header and message. The picture button must be disabled, and both arrows must be hidden. It also compares the pixel width of "deviceName" to 470. That number comes from how the layout happens to resolve. It probably shifts with platform style, font metrics, DPI or small layout changes, so it ties the test to rendering details rather than to what the feature is supposed to do.

I am dropping the width comparison completely. Replacing it with a range or a minimum would still encode an arbitrary layout result. The remaining checks cover the real contract: which page is shown, the text, and the enabled and visible state of the controls. I should look for any other test in the file that asserts exact widths in the same way and treat it the same.